The main window has no way to see how the devices on the segment are wirelessly linked. Today the navigation offers eight pages, and finding out which station hangs off which access point means opening devices one at a time. I want a "Device map" page, reachable from its own navigation button placed right after "Device status". It should keep itself current the way the status page does, and it should let me open a device's configuration straight from the map. Without it, spotting stale links or crowded channels across a network is slow and easy to get wrong.

The navigation panel currently holds eight entries: Status, Management, Bridge, Reboot, Upgrade, Restore, System tool and Install Help. The page container owns the matching eight pages. It refreshes the shown page 100 ms after a switch and every 30 seconds, but only for Status, Management and Bridge. The container tests encode all of this. They click button 1 and expect Management. They loop over eight buttons for the selection mark and the centred alignment. They expect the page sequence 133, 134, 135, 136, 137, 138, 155, 139.

Adding the map page means a ninth entry, and I put it second, directly after Device status. Both are overview pages, so they belong together, and putting the map at the end after Install Help would hide it. The cost is that every later button moves down one index. In the menu table each later entry's vertical offset shifts by one step, and Install Help moves to 215. In the tests, Management becomes button 2, the selection loop runs to 9 with index 2 marked, and the expected sequence becomes 133, 156, 134, 135, 136, 137, 138, 155, 139. The comment about Upgrade and Restore swapping places in the array still holds, and I note that the map now comes second.

For refresh, the map should behave like Status. It shows live topology, so it has to redraw 100 ms after it is shown and every 30 seconds, and still not while a dialog is open. The refresh test gains a case saying 156 is refreshed. I also add 155 as a case that is not refreshed, so the skip list stays pinned down when a new page joins. The container header comment changes to nine pages and lists the Device map among the refreshed ones.

Page turns are a separate question. The map is a drawing, not a paged list, so a page-turn message aimed at it must not arrive. The page-turn test gets 156 next to 139, 155, 140 and 0, and checks that 156's turn list stays empty. The container's dispatch probably needs no change if it already names the list pages explicitly, but I still need to check how it decides.

Other code also has to move. The menu's arrays go from 8 to 9 in both the entry table and the button array, and the index comment now reads 0 Status, 1 Device map … 8 Install Help. The translation test that clicks every button hard-codes 8, so it should count from the entry table instead of from a new literal. Opening the configuration from the map should reuse the management page's existing flow: the modal dialog with that page's sender and the refresh two seconds after it closes. So I expose that flow as a public method on the management page rather than copying it. The map also needs link data from devices. The simulator will probably need a way to describe stations and their access points, and a command-line view of the same links is useful for checking what the map should show.

The tests should pin down four things. Button 2 selects Management and refreshes once on each choice, including when it is chosen again. Each of the nine buttons shows its own page in the new order. The map refreshes automatically but never receives page turns. All nine buttons stay centred with the version label below.